The watch window shows "Last run:" as a raw UTC stamp such as "2024-05-06T07:08:09Z", which users have to convert in their heads. It should show the time in the computer's own zone as "YYYY-MM-DD HH:MM", summer time included. And when Run Now finishes while the window is open, the last run and result should refresh there, without losing the user's unsaved edits.

Today showEntry builds the last-run label from formatUtcTime, so the user sees the stored UTC text with its T and Z. I'll add a formatLocalTime next to it that uses localtime_r and strftime with "%Y-%m-%d %H:%M". Relying on the C library means the zone comes from TZ and the system zone data, and daylight saving is handled for me. The existing formatUtcTime does its own calendar arithmetic, but extending that approach would mean reimplementing zone rules, which I don't want. If localtime_r fails, or strftime writes nothing, I'll fall back to the UTC text so the label is never empty. Seconds are dropped on purpose.

In this test file I want a table that sets TZ and calls tzset, then checks one December moment under UTC0, under CET and under EST5EDT. A June moment under CET covers summer time, and a timestamp at :59 shows that seconds are truncated, not rounded. The test has to put back the caller's TZ, or unset it if it was absent, and call tzset again, so other tests aren't affected. That needs getenv, setenv and unsetenv, plus std::tuple for the rows. Elsewhere, the shell test that compares the label should expect the local form, and showing a finished run in the open window needs its own test.